Code that needs to put UTF-8 text into a fixed-size char field can only get that treatment by going through readText, which also reads the settings file. Other callers, such as panels writing device names from the config file, need the same truncation without the file read.

Today readText reads the value, cuts it with utf8Prefix to at most size - 1 bytes so no multibyte character is split, zero-fills the whole field, and copies the prefix. That last step is useful on its own. Panels are about to get the config path through PanelContext (for [PORT_DEVICES]), and they will probably need to fill fixed fields from strings they already hold. Copying those lines into each caller would invite divergent truncation rules. So I'm pulling the cut-and-fill into copyText(field, size, string_view) in the header, next to readText, and having readText call it.

The size == 0 guard moves into copyText as well, because it is now called directly. readText keeps its own early return, so it still skips the file read when there is no room. Tests should pin several things. The result must always be NUL-terminated and the rest of the field zeroed. A multibyte character that straddles size - 1 must be dropped whole. An exact fit must keep size - 1 bytes. A size of 0 must leave the buffer untouched.